Logging call sites across the engine call the static logger class directly, and this renderer's OpenGL backend is one of the biggest users. We want every engine log and print call to go through one common project-wide entry point, so that logging can be controlled in one place (for example, what a call site captures or whether its arguments are evaluated) without editing each call again. The OpenGL renderer should log the same messages, at the same levels and with the same text, as it does today. Only the way each message is emitted should change.

The OpenGL renderer currently reports everything through direct `ZTLog::Log(level, format, ...)` calls. This covers the texture-unit warning in `Initialize`, the version checks and choices in `SelectVersion`, the feature list in `LoadFunctions`, the missing-framebuffer-extension error, the shutdown notice, shader stage create and compile failures in `CompileStage`, program create and link failures in `CreateProgram`, and the unmap warning in `UnmapBuffer`. Other parts of the engine are moving to the `ZT_LOG` and `ZT_PRINT` macros for the same calls: the program loader, shader slot table, Win32 window code and WGL context. This file has to follow so that no direct calls to the class are left behind here.

The need is uniformity rather than a bug in this file. As long as some sites call `ZTLog::Log` by hand, any central policy built into the macro does not reach them. That policy might be filtering, capturing the call site, or compiling calls out, and I have not checked what the macro actually does. I am going with a mechanical one-to-one swap rather than wrapping calls in a local helper. A helper would hide the call site from whatever the macro records, and it would bring back the split the project is trying to remove.

The edge cases are all about how the macro expands in the places it now sits. Several calls are the unbraced body of an `if`: the texture-unit warning in `Initialize`, the feature loop in `LoadFunctions`, the link failure in `CreateProgram`, and the unmap check. In `CreateProgram` the `if (!linked)` body now fits on one line, because the shorter name lets the formatter join it. So `ZT_LOG` has to expand to a single statement that is safe inside an `if`, with no dangling-else problem. I should confirm that in its definition. The unmap case needs extra care. `glUnmapBuffer` runs in the `if` condition, not inside the macro arguments, so the buffer is still unmapped even if the macro skips its body. Nothing with side effects should ever go into the macro's arguments.

Two more expansion points. Some calls pass only a format string with no varargs, such as "OpenGL renderer supports the following features:" and the shutdown line. The macro has to accept an empty variadic tail. This probably works if the format string is part of `__VA_ARGS__`, but it still needs a look. The compile and link failures pass `InfoLog(...).c_str()`. The temporary string must live until the log call finishes, which holds as long as the macro keeps the whole call within one full expression. If the macro skips evaluating its arguments when a level is filtered out, `InfoLog` simply won't run. That is acceptable because it only fetches diagnostics.

Continuation lines get re-indented to the shorter name, the `if (!linked)` body is joined onto one line, and there are no other changes in this file. Message text, levels and the order of calls all stay the same, including the `%i.%02i` GLSL version format and the "(core profile)" or "(compatibility profile)" suffix. Outside this file I should grep the project for any remaining `ZTLog::Log` and `ZTLog::Print` calls. I also need to make sure this file includes whatever header defines `ZT_LOG`.

For tests, I'd capture log output during renderer initialisation and shutdown and check that the lines match the old output exactly. That includes the version lines, each feature name on its own line, and the "doesn't support any features" path. A forced shader compile error should produce the compile message with the info log attached. I'd also want a build check that each unbraced `if` body still compiles and behaves correctly, and that `UnmapBuffer` still calls `glUnmapBuffer` whatever logging setting is active.